The main window's header declares an empty menu-lock initialiser and its own twips-to-pixel conversions, which scale by each window's logical DPI. Menu lookup and window helpers also sit in the shell. Other code needs these helpers without the main window, and saved placement should convert the same way everywhere.

Right now this header declares Initialiser_verrous_menus, whose body is empty, plus Twips_en_pixels and Pixels_en_twips, which take a dpi. lirePlacement passes logicalDpiX/logicalDpiY and sauverPlacement converts back with them. So the stored twips depend on the screen the window is on. Menu lookup (Action_menu) and the base-open/closed menu state live in menus.cpp and reach through the frmPrincipal global. closeEvent reads intNbFenetres directly. I want one shared window-helpers header in core that holds these. Then the main window, startup and tests can include it, and none of them is tied to the shell menu code.

I'll drop the empty initialiser and the dpi conversions from this header. Twips_en_pixels becomes a single-argument helper in the shared header. Saving multiplies by a fixed TwipsParPixel of 15, and a static_assert checks that converting 15 twips gives exactly 1 pixel, so reading and saving stay inverse. Stored values may be fractional, so reading rounds them with lround before converting. At 96 dpi the old formula also gave 15 twips per pixel, so settings saved on such screens keep their meaning. closeEvent will ask Fenetre_ouverte() instead of the counter. Tests switch from Action_menu to Menu and drop their local copy. They should check the menu-state results, that menu locks survive Menus_base_ouverte, and how placement values read back, absent ones included.